Results of call and word drills are lost when the window closes, because the progress log only keeps lessons and sending sessions. Each finished drill should be saved to the same log and read back with its kind, item count, score, speeds and missed characters. Lines written by a later version should be skipped quietly rather than reported as damaged, so old readers stay usable.

Today the log reader knows two line kinds, lessons and sending sessions. Any line that begins otherwise, or does not parse whole, is counted as damaged. A drill needs its own kind of line, with a magic first field, the UTC time, a kind of calls, words or list, and then items, score, start, end and top wpm, and the missed characters. I store the missed characters as a map from char to count, written as the decimal character code, a colon and the count. A bare character could be ';', ':' or a space and would break the fields. The map sorts by char value and keeps codes unique, so a line that repeats a code is rejected. The score must equal its one-decimal form exactly, which keeps the round trip lossless. I am also adding a rule: a first field made of "Kalvo", a name and a number that this reader does not know is skipped and not counted as damaged.

The test should pin down the exact formatted string, including the codes in ascending order (53 before 81), and an exact round trip. It should reject 51 items, the unknown kind "games", a start speed of 4, and a duplicated code. It should also show that a later kind is skipped while a garbled drill line counts as one damaged line.